The updater reads a device's firmware build with its own raw query. It drains late replies, sends command 73 with sub-command 0xFF, and waits for a matching reply, all through three reply helpers it exports for that alone. The Link layer's raw exchanges should instead do the matching in one place, so that every raw query of a module takes only its module's fresh reply, on direct links and on a router's shared link alike. The updater should get the build from the module itself. The fuzz harness should then check the shared reply key rather than the updater's private helpers.

Today `_get_build_number` does its own query. It takes the link, calls `aLink_DrainPackets` with `_any_build_reply` to drop stale replies, and sends `{0xFF}` under command 73. It then waits with `aLink_AwaitFirst` using `_build_reply` keyed on the module address, and decodes the build with `_build_in_reply`. That decoding only accepts a reply whose data size is 6 and reads the four bytes after the 73, 0xFF prefix. These helpers are declared in the updater header. The updater's own file needs those declarations because it calls the helpers before it defines them, and the fuzz harness's `build` case reaches them there to check them. Meanwhile Link is getting a general mechanism for one request and one reply. It has a `PacketMatch` key, made of a module address (0 meaning any) and leading data bytes, plus the static filter `sPacketFilter` and `exchangePacket`/`awaitPacket`. Keeping a second, build-only matcher beside it would leave two definitions of "this module's reply" that could drift apart.

So I am making `_get_build_number` call `module.getBuild`, which is presumably built on the exchange. It returns 0 on any error, as before. The three helpers, the `kCmdInfo`/`kBuildReplyLength` constants, and the now-unused includes go away. In the harness, `build` drops the updater include and exercises `Link::sPacketFilter` directly. With the key {awaited, {73, 0xFF}}, a packet must pass exactly when its data begin 73, 0xFF and either awaited is 0 or the address equals awaited. With the module set to 0, only the data prefix counts. An empty key passes every packet whose address matches, or every packet when awaited is 0.

The size-6 check of the build payload no longer lives in the harness. Whether `getBuild` still rejects other reply sizes needs a look in Module. The header comment should stop promising that a build is taken only from a reply of its size. The scripted tests should pin down that a late reply queued before the request is dropped, and that another module's reply on the same link is passed over. That holds both for `getBuild` and for I2C writes.